When the writer of an audio stream is held up for longer than its queue lasts (a stopped or starved process), the stream runs dry, and playback does not recover cleanly. PulseAudio reads what is written the moment it arrives, and PipeWire reads on over silence of its own and drops what is written behind that. So song frames can be skipped or misplaced, the heard position drifts from the sound, and the end is mis-timed. After such a stall, every frame of the song should play once and in order. The heard position should follow the sound again, and the end should be reported no sooner than it plays and at most 20 ms after.

The queue tests drive a fake sink, BlockSink, that pulls whole blocks of the stream ahead of the current time. It tracks how far it has taken sound with heldUntil. When it reaches past what was written it records silence and sets ranDry, but its read index just waits at the end of the written frames. That is the kindest possible server, and neither real one behaves like it. PulseAudio, once a stream is dry, takes whatever is written at once and reports no more than a block held, so its read point runs ahead. PipeWire's service keeps advancing its read point over silence of its own, and anything written behind that point is never played. With the current fake, a stall long enough to drain the queue can never show the song being skipped or reordered, so the tests cannot catch that failure.

I want the sink to model both servers and be corkable. I'll add a readsOnOverSilence switch. When it is off and the stream has run dry, advanceTo takes everything written up to the stream's written end immediately, and report() caps what it says is held at one block. When it is on, readIndex keeps counting through the silence. cork() gives back what the sink holds past now, rewinding readIndex to the first real frame it returns. uncork() clears ranDry and records the start time and frame, and report() hands these back as the stream's start point. For this the sink needs to know how far the stream was written, not the size of the left buffer, so the recording stream probably needs a write-end figure. To tell what is actually heard, FakeSource gets a numbered mode in which each frame sounds as its number plus one. The played sequence then maps straight back to song frames.

Recovery itself has a tempting shortcut in the queue: rewrite() clamps its start to the write index. For PipeWire that is wrong, because writing at the write index lands behind the read point and is dropped. So rewrite() must accept a start past the write index. The gap it leaves is silence the server played on its own, and it should map to where the queued sound stopped. The song also cannot simply resume from the write index. PulseAudio's last block may have been read but never played, so rewrite() takes a separate songFrom point, and the source goes on from whichever comes first. A dry stream stays dry until corked, so the output must cork it, rewrite from its read point, refill, and start it again. Detecting that happens in hasRunDry(): either the server reported an underflow, or by its account everything written has already been heard.

The first new test checks that mapping directly with three cases. In the first, the read point is at the written end. In the second, it has run on to 7000 over 6000 written frames, so the hole maps back to 6000. In the third, the sound heard last is at 5000 because the sink's last block never played. Each case checks the source's rewrite point, that the write index reaches at least from plus 2048, the mapping just past `from` and at 6500, and that sound is written at `from`.

The second test plays a 4-second song whose writer stalls from the first second to the fourth. It runs with 100 ms and 1 s sink blocks, with both read behaviours, and with and without a told underflow. The case without an underflow is the hardest: a 100 ms PipeWire-like sink that relies on the heard-point check alone. On detection the test corks, rewrites from the sink's read index, refills to the plan's start, and uncorks.

Afterwards the test requires four things. Every played song frame comes in order with none skipped. After the restart, the heard point is within one step of what is sounding. The end is reported between the moment it plays and 20 ms after. And there is exactly one restart, so a healthy stream is never mistaken for a dry one.